The camera dialog's date picker offers dates the clock in the settings file cannot hold, such as 14 Sep to 31 Dec 1752. Picking one silently saves the PC's date instead. The picker and the CLI's `write --clock` should agree on 1 Jan 1753 as the earliest date, and that date should write correctly.

Today the picker's range is probably wider than the range the clock fields accept, or the two bounds are set separately. A date just before 1753 passes the picker, then fails validation at save time, and the fallback writes the PC's current date. That is worse than clamping. I want one shared lower bound of 1 Jan 1753 and an upper bound of 31 Dec 9999. The picker should clamp to that range itself, so an out-of-range date can never be picked and nothing downstream has to guess.

The dialog test pins the minimum and maximum for every model and checks that setting 31 Dec 1752 clamps to the minimum. It also checks that confirming 14 Sep 1752 keeps set-clock off and saves Year=1753, Month=1, Day=1. On the CLI side, `write TQ270 --clock 1753-01-01T00:00:00` must be accepted and written exactly. That makes the first date the picker offers one the command line also takes, so 1753 itself is not rejected as an edge case.